The test helper that turns hex text such as "43 04 00 00 00 03" into bytes is a hand-written nibble state machine with two separate error paths. It is harder to read than it needs to be. I want a shorter, plainer version that accepts and rejects the same input and still throws std::invalid_argument for malformed text.

Today Hex walks the text once. It skips whitespace, rejects any non-hex character, and turns each character into a digit by hand. It holds the high nibble in `high` until the low one arrives. An odd digit left over at the end raises a separate "odd number of hex digits" error. I want to check first and convert after. I gather the non-space characters into one string and reject it if its length is odd or if find_first_not_of finds anything outside 0-9, a-f and A-F. Then I convert each pair with std::stoul in base 16. Once the check has passed, every pair is two real hex digits, so stoul cannot fail or see a "0x" prefix.

Edge cases stay as they are. Empty or all-whitespace text gives empty bytes. Spaces may still fall inside a pair, because whitespace is removed before pairing. One thing does change: odd-length input now reports "bad hex text" instead of the separate odd-digits message. Any test that matches that message text still needs a look. A test should pin down a multi-byte conversion with mixed case, the throw on an odd digit count, and the throw on a non-hex character.